A client that pipelines a large number of calls without waiting for answers has no measured cost today. The speed benchmarks cover start-up to the initialize answer, one get_day round trip on a 100,000-task planner, and idle resident memory, but nothing says how long a burst of thousands of back-to-back calls takes or how far the server's memory grows while it works through them. I want a benchmark of a 10,000-call pipelined burst that reports throughput and peak memory growth, so regressions in either show up.

The benchmark file measures the running server through its pipes, the way a client sees it. It covers start-up, a single get_day round trip, and idle RSS, and each of these spawns an McpProcess against a temporary database. None of them sends a stream of requests without waiting for answers. Other work adds a bounded queue of calls, so that the session stops reading while the queue is full, plus a test that checks 10,000 such calls stay under a memory bound. A benchmark should track both the time this takes and the memory it uses as numbers over time, not only as pass or fail.

I copy the shape of the functional test. Each call is a search with a 1 KiB query, which makes any unbounded buffering show up clearly in RSS. Process start-up, the handshake and one warm-up search all run with timing paused. The warm-up also sets the peak_rss_kib baseline, so the allocations for the first call don't count as growth. The timed part is only send_raw of the prebuilt burst and then reading all 10,000 answers, each with a 60-second timeout. A missing answer calls SkipWithError. I pause the clock again for close_stdin and wait, so shutdown is left out.

I report calls_per_s as an iteration-invariant rate over kCalls and peak_rss_growth_kib from the last iteration. The benchmark uses UseRealTime, because the work happens in another process and this process's CPU time would mean nothing. It runs three fixed iterations in milliseconds, like the RSS benchmark. The header comment needs to list the new measurement. Checking that answers come back in order and in bounded memory belongs to the tests, not here.